The status frame handles menu commands 602 through 605 (strength, objectives, air support, victory) but does nothing for 601, the scenario information page. Picking it should open a modal page showing the scenario's title, subtitle and description. In a campaign battle where the player has no force, it should open nothing.

CStatusFrame sends commands through a fixed table, kEntries, with four entries, 602 to 605. Any id it does not match goes to CReinforceFrame, so 601 gets no status page today. The cleanest fix is to add a fifth entry for 601 pointing at a new OnScenarioInfo handler, declared beside OnStrength and the others in the header. That keeps the handler inside the same table instead of special-casing the id in OnCommand. The handler builds a CScenarioInfoDialog from Services() and Game(). It passes in m_scenarioTitle, m_scenarioSubtitle and m_description, which the frame already holds, and runs the dialog with Services().dialogs.RunModal, the same way the other pages are shown.

The edge case is a campaign game where CampaignForceId() returns -1. Then there is no page to show, so the handler returns early. The dialog needs art as well, a "scenariopage" recipe for the art generator with wells for the texts, and the dialog class still needs a look. The on-screen test should add command 601 to the list of status pages, expecting the "BlankDialog" template with no list. That checks the page appears and closes on the timer like the others.